When a window opens or the program quits, dozens of keys in "Dovex.Ini" are read or written one by one. Each read looks at the file again, and each write rewrites it. A failure halfway through a quit can leave the file half-updated. If the file exists but cannot be read, the program quietly falls back to defaults and may still write over it. I want these bulk reads and writes to see one consistent view of the file and to reach the disk together. An unreadable file should be reported once, with its path and the system's reason, and left untouched.

Today SettingsFile is a set of static functions. readString goes through profileString with kFileName. readInteger, readBool and readDecimal are built on top of it, writeString and eraseSection each go to the profile layer on their own, and writeBool goes through writeString. That is fine for a single value. Window creation and quit, though, touch many keys in a row. Every one of them pays for its own file access, and every write is a separate update of the file. So quit is not all-or-nothing: if the disk refuses partway, some keys are new and some old. And a file that exists but cannot be read looks to every read exactly like a missing key, so the defaults come back without a word.

I want a second, object-style entry point next to the static one for these bulk cases, rather than teaching the static functions to cache. The header already promises that SettingsFile keeps no copy and looks at the file anew on every read, and single-value callers should keep that. The new SettingsSession holds a ProfileBatch for kFileName. Reads go to the batch, so they presumably see the file as it was when read, plus the session's own writes. Writes pile up until commit(). The batch lives behind a unique_ptr with only a forward declaration in the header, so the destructor has to be defined out of line, where ProfileBatch is complete.

The conversions must not drift between the two classes. So I pull them out of SettingsFile into file-local helpers that both call. integerOf trims the stored text and uses the fallback when it is empty. decimalOf runs parseDecimal and throws SettingsError naming the section, key and text. boolText gives "1" or "0". readDecimal still passes QString::number(fallback) as the fallback text, so an absent key parses cleanly, while a malformed one still throws as before. readBool stays "integer not zero".

Write failures need care. A value the batch refuses to store should not stop the remaining keys. So writeString keeps only the first refusal's message and goes on. commit() first commits the batch and throws SettingsWriteError if the file itself cannot be written; nothing is written in that case. Otherwise it throws the remembered refusal, cleared with std::exchange so a second commit does not repeat it. That matches what the single writes would have reported. unreadableReason asks the batch's check() and returns the reason only for the Unreadable state. It returns empty for a readable or missing file, because defaults are correct there. For the message the user sees, SettingsFile gains path(), via profilePath, and unreadableMessage. The message says the file is left as it is and that changes made now are not saved.

Other places have to follow. The creation and quit code should probably switch to a session and show the unreadable message once; I still need to check how they report errors now. Whether the batch really refuses to write over an unreadable file is up to ProfileBatch, and I need to confirm that in the profile layer rather than assume it.

The tests should pin down a few things. A directory standing in place of the ini gives default creation settings, and after quit its contents are unchanged. Malformed decimals still throw SettingsError with section, key and value. Quit still writes the keys in the same order, replacing existing lines and keeping unrelated ones. A session read sees an earlier write in the same session. A refused value still lets the other keys land, and commit still reports the refusal.